QML tests cannot yet put the app in the state it has at start-up when credentials are stored: the automatic login is running and has not finished. We need a way, from the QML test harness, to store credentials and start that login against a silent account server. The interface shown while it is under way, and when it then fails, can then be tested.

The harness can already hold the account server silent with useSilentAccountServer and let it fail with releaseAccountServer. What it lacks is a way to trigger the automatic login that runs at start-up. That login needs stored credentials, and ApiClient, which is built on a PreferenceStore, writes those into the system keychain, or into the preference file when no keychain is available. The harness holds no preference store, so its constructor has to take one as a new first argument, and whoever builds the harness must pass it. That call site still needs a look.

The new invokable first switches to the silent server. It then writes the credentials through a short-lived ApiClient, calls prepareAutomaticLogin on the auth service and detaches initialize() with a "[Test] " log prefix. Detaching keeps the login under way rather than blocking the test, the same way start-up does. The header comment should say that releaseAccountServer makes it fail with a network error and that signOut removes the credentials again. A QML test should check the in-progress interface, and then the failure once the server is released.